The two platform declarations of `WriteFileAs` wrap their parameter lists at a different point than the project's formatter expects at the current column limit. The outcome should be signatures that match formatter output, with no change in behaviour, so that format checks pass and reformat noise stays out of later changes.

`WriteFileAs` has two declarations, one for the Windows HANDLE path built on `CreateNew` and one for the POSIX path built on `::open` with `O_EXCL`. Both break the parameter list after `bool sync` and put `std::string* error` on the continuation line with `bool* exists = nullptr`. The wider column limit probably leaves room for `std::string* error` on the first line, so the formatter wants the break after it. That would explain why the two copies differ from formatter output.

I move `std::string* error` up onto the first line in both copies and leave `bool* exists = nullptr` alone on the aligned continuation line. Parameter types, order and the default stay the same, as do the bodies, so callers and overload resolution are unaffected. I change the two declarations together so the platforms stay consistent. Other files may need the same reflow, which is worth checking. A test cannot cover this, but a formatter check on the file should come back clean.